Exporting a record to CSV or xlsx currently blocks the call until the whole export, including the "Sure to save it?" question, has run its course. While it waits, a nested event loop spins inside the export call, so the window's own code stays stuck mid-slot, and re-entrancy problems become likely. Exporting should instead start and return at once. The progress dialog, Cancel and the keep-or-discard question should still behave exactly as they do now. Callers that care about the outcome should learn whether the file was saved when the export ends.

Today RunExportWithProgress builds an ExportJob on the stack and starts it. It then calls WaitWithProgress, which creates a window-modal QProgressDialog, a QTimer that polls the job, and a local QEventLoop, and runs loop.exec() until the poll sees the job finished. Only then does it call job.wait(), report a failure or ask the question, and commit or discard. It returns the saved flag. The cause of the trouble is that local loop: the caller's stack frame, including RecordWindow::exportRecord, stays suspended while arbitrary events are dispatched underneath it. The window could even be closed or a second export triggered from inside that frame.

I want the whole thing to live on the heap and be driven by the application's normal event loop. I'll make a small QObject, ExportSession, parented to the window, that owns the job through a unique_ptr and owns the progress dialog. It runs the poll timer as a member. The lambdas that used to capture locals by reference become member functions: requestCancel and pollTick. A finish step stops the timer, deletes the dialog, and runs the same keep-or-discard logic as before: Cancelled gives false, Failed is reported, and on Done it asks the question, then commits or discards. It then calls a done(bool) callback and deleteLater()s itself. The public entry point becomes StartExportWithProgress, which returns void and takes an optional std::function<void(bool saved)>. A start failure is still reported right away and calls done(false) before returning. I considered keeping the blocking function and adding an async variant, but the blocking one would still need a nested loop, which is exactly what I want gone.

There are some edge cases to handle. Because the session is a child of the window, closing the window destroys it, and the job's destructor is expected to stop the worker and remove the temporary file. That is worth confirming in ExportJob. The session's destructor deletes the dialog; since the dialog is parented to the window too, I must make sure it isn't double-freed. Deleting a QObject detaches it from its parent, so an explicit delete is fine. I'll also turn WA_DeleteOnClose off so closing the dialog can't free it behind my back. requestCancel must bail out if the dialog is already gone or the job has finished, because the rejected signal can arrive during teardown. The disconnect of canceled from cancel stays, so the dialog remains up until the worker really stops, and the "Compressing the workbook..." busy indicator for xlsx is kept as it is.

Other code has to follow. The header comment and declaration change, and the header needs the functional include. RecordWindow::exportRecord just calls the new function without a callback.

The dialog tests relied on the return value. I'll give them a helper, exportAndWait, that passes a callback filling a std::optional<bool> and uses QTest::qWaitFor with a generous timeout. That keeps the existing assertions intact: the question text, the caption, that cancel leaves no file, and that a bad folder reports once without asking.

The record-window tests read the output file right after triggering the action. They now need QTRY_VERIFY on the file's existence, since the write finishes later. Tests should pin down that the function returns before the export ends and that done fires exactly once with the right flag in each path: start failure, cancel, worker failure, the answer No, and a successful commit.